Two desktop test files each carry an identical private helper for saving widget screenshots when QUANT_SCREENSHOT_DIR is set. The duplication invites drift, and adding screenshots to other tests would mean copying it again. A single shared helper is wanted for all tests to use.

Right now the budget grid test and another desktop test each define a `Screenshot(QWidget*, const char*)` in an anonymous namespace. The bodies are identical. Each reads the QUANT_SCREENSHOT_DIR environment variable and calls `QCoreApplication::processEvents()`. If the directory is non-empty, it saves `w->grab()` as name plus ".png" in that directory. When the variable is unset, nothing is written, so normal test runs produce no files.

I'll move that helper into a shared test header, Screenshot.h, and include it from both files. I'll delete the local copies so the call sites resolve to the shared one. The header needs to avoid multiple-definition errors if several test sources end up in one binary, probably by declaring the function inline or in a header-only form. The behaviour must stay exactly the same: events are still processed before the grab, and nothing is saved when the variable is empty. Because the change is pure consolidation, the existing tests are the check. They should still compile and pass, and with the variable set they should still write the same PNG names.